A drive with less than 1 MiB free but a known size currently shows as an empty meter bar with no caption, and it is dropped from the tooltip summary. Such a drive should instead show as full, at 100% used with nothing free, in every caption model, and keep its tooltip entry. CD-ROM discs keep their own behaviour.

Today ModelCaption returns an empty MeterDisplay whenever Free or Total is zero. So a fixed, removable or remote drive whose free space rounds down to 0 looks the same as a drive of unknown size. The scanner also adds a summary entry only when Free > 0, so the drive drops out of the tooltip. That is wrong: the drive is not unknown, it is full. A CD-ROM disc always reports nothing free, though, so it has to keep its own rules.

I'll add a predicate, IsFullDrive, to the caption header: Free is 0, Total is greater than 0, and the kind is not "CD-ROM". ModelCaption checks it first and returns position 100. It builds the caption from the used percentage, rounded, paired with 0 free. Models outside 1..5 still get no caption. I'm putting the predicate in a header rather than repeating the condition, because ScanDrives needs it too. There the summary entry should be added when Free > 0 or the drive is full. Tests should cover every kind and model, the GB and comma-separator case, and a full CD-ROM keeping no position. Zero Total should still give nothing. The scan test should show the full B, C and D drives in the tooltip, with E (a full disc) and F (an empty CD drive) left out.